Writing Int elements is still slower than it should be on SSSE3 machines. Today the code that writes an element handles the sign and the comma itself, so the processor-specific writer only ever receives an unsigned magnitude and can drop leading zeros. It never gets to place the '-' or the ',' in the same step. I want each texts provider to write an Int's whole text, sign and comma included, so a processor-specific writer can do all of it at once. The output must stay byte-for-byte the same, including INT32_MIN and zero.

At the moment WriteElementInRoom handles the Int case in three steps. It reads IntOf(cell). It calls texts.Int32 on the pointer that PutSign returns, passing Magnitude(value). Then it stores the comma itself. PortableTexts::Int32 just forwards to WriteDecimal32Unbounded. The SSSE3 provider only drops leading zeros with a shuffle and is called between two scalar steps. So the sign and the comma are always scalar stores around the digit writer. A writer that already assembles a 16-byte lane cannot fold the '-' and the ',' into its single shuffle.

My fix is to move that boundary. The provider interface gets IntThenComma(out, int32_t) in place of Int32(out, uint32_t), and WriteElementInRoom just returns texts.IntThenComma(out, IntOf(cell)). PortableTexts keeps exactly today's sequence inside its own IntThenComma: PutSign, Magnitude, WriteDecimal32Unbounded, then the comma. The portable output cannot change. The SSSE3 provider can then call a signed writer that shuffles the sign, the digits and the comma into place together. The other option is to keep Int32 and add a flag or a separate sign hook, but that still splits the work across calls and defeats the point.

Because PortableTexts now calls Magnitude, Magnitude has to be declared before it. It moves out of this header to sit next to PutSign in the integer text header, and that header takes over the <type_traits> include. While moving it, I'll derive the sign mask from the top bit with a shift rather than from value < 0, so the compiler emits one arithmetic shift. It stays branch-free either way. The edge case to watch is INT32_MIN: its magnitude is 2^31, which fits in uint32_t. The xor-and-subtract must land on 0x80000000 without touching signed overflow, and it does because all of the arithmetic is unsigned. Zero must yield "0," with no sign. The comments on PortableTexts and WriteElementInRoom should now say "Int values, each with the comma" rather than "Int digits". The old WriteDecimal32UnboundedSsse3 and its drop-shuffle table can go once nothing calls them. Other callers of either should still be checked.

A test should compare the SSSE3 signed writer's output against std::to_chars plus ",". It should cover every digit count from 1 to 10 with both signs, 0, INT32_MIN, INT32_MIN+1, INT32_MAX and INT32_MAX-1, plus many random values shifted right by random amounts so short lengths come up often. It should also fill the buffer with a marker and check that nothing beyond the first 16 bytes is written, since the writer stores a full vector lane. The portable path keeps its existing unsigned test, and its behaviour is unchanged.